When a station watches network slots, it checks each slot's device server by opening the port exactly as an update run would. That means the full transport negotiation (for RFC2217, Telnet negotiation, port settings and modem lines) every time a slot is polled. An idle logger behind the device server keeps being disturbed by checks that should be invisible. I want the reachability check to be a plain connection attempt that sends nothing and closes at once. A name that is not a network port should never count as reachable.

Today `RunStation` builds a probe for each network slot unless the test supplied `settings.probe`. Each probe gets its own `PortOpener`, taken from `settings.makePortOpener` or else a default `PortFactory`, wrapped in an `OpeningProbe`. That probe calls `Open` at a fixed 9600 baud and closes the port again. Opening through the opener runs the transport's own negotiation, so each probe puts bytes on the wire and can change line state on the logger. That is exactly what a poll must not do. The slot checks in the port listing and in the position lookup use `PortNameScheme` to ask whether a name is a network port.

I could keep the opener and teach it a quiet mode that skips negotiation. That would spread a probe concern through every transport. Instead I'll write a probe that resolves the name and makes a bare TCP connect through the network connect code, then drops the stream. It decides reachability from whether a stream came back with no error. It rejects non-network names up front. For tests, it takes a resolver maker; by default it uses the system resolver, with a fresh resolver per call, since several slots are probed at once. The per-slot opener vector goes away, and `makePortOpener` no longer feeds the probes. The settings comment needs updating to say so. The test-supplied `settings.probe` path is unchanged.

Alongside this, callers ask a plain yes/no predicate, `IsNetworkPortName`, in place of `PortNameScheme`. I need to apply it everywhere, including recent-port parsing. Tests should pin the predicate's cases: `socket://` and `RFC2217://` count even when malformed, while `telnet://`, tty names, by-path names and `COM5` do not. They should also check that the probe reports reachable against a listener that receives zero bytes, and false for a serial name.